After a control reports an event through the root, the root keeps a pointer to that event. If the control later leaves the tree, the root still points at it. This happens through the root's remove, remove_by_id or clear, through a node deeper in the tree removing it, or when its parent is removed. last_event_id and last_event_code then read from a deleted control. Once the reporting control is gone they should return 0, and the stored result should be dropped. The result of a control that is still in the tree must be kept.

Today the root's clear, remove and remove_by_id just forward to the object, and last_event_id and last_event_code only check last_event for null before reading id or code. Nothing ties last_event to the life of the control that owns it, so any removal of that control leaves it dangling. Clearing last_event inside the root's three removal methods is not enough. A node below can call remove_child itself, or an ancestor of the reporter can be removed, and the root never hears of it. So I add a private live_event() that returns the stored result only while its control is still somewhere in the tree, probably by walking the tree and matching the event. The two accessors go through it, so they give 0 whichever node removed the control. The root's own removal methods call forget_lost_event() afterwards, which nulls last_event when the result is no longer live. Those bodies move out of the header.

The test should run each path: root remove, remove by id, clear, removal by a node, and removal of the parent. After each one it checks that id and code are 0. It should also check that removing an unrelated control keeps last_event and its code.